When a kitchen station is opened in the admin editor and saved without picking a printer, it takes whatever printer was chosen last, possibly for a different station. Saving should keep the station's own printer unless the user picks a different one. Otherwise edits silently reroute kitchen orders.

The station editor keeps the pending printer in the global STS().PrinterKuh. Button_Kuh_PrintClick sets it through ChoosePrinter, and saving probably writes it into the station's Printr. ShowReferenceItem fills the name, colour, password and file fields from the selected AListKuh, but it never touches PrinterKuh. So a value left over from an earlier choice, or from another station, gets applied to the station being corrected. The fix is to seed PrinterKuh from k.Printr when the station is shown. The save path can then stay as it is, and the print button keeps its meaning of overriding the printer. I also want the chosen printer to be visible, so I set the Button_Kuh_Print tooltip when a station is shown and again after choosing one. That needs the click handler to take root.

The test sets PrinterKuh to "Other" and shows station 1, whose printer is "Hot". It then changes only the password and clicks Button_Kuh_KorrkClick. It checks that Printr is still "Hot" and that Parol becomes "78". That proves the stale value no longer leaks in and that the other edit is still saved.